The chunked-deflate benchmark measures the zlib one-stream baseline first, for all repetitions, and only then the zip writer at 1 and 2 threads. A busy moment on the machine can land on one run and not on another, which skews the speed ratios. pigz is only added afterwards by the shell script, in a separate process, so its numbers are not comparable with the rest. I want every run measured fairly against the same load, and pigz -6 on 2 threads reported as a row of the same table when a pigz program is given on the command line.

Today main first loops reps times over OneStream and keeps the best time as baseTime and the last size as baseSize. Only then does it loop over thread counts 1 and 2, each with its own reps loop around TZipWriter::Zip, printing a row through a lambda that divides by baseTime. Each configuration runs all of its repetitions back to back. If the machine is busy for a few seconds, say from a background task or thermal throttling, that spell hits one configuration's whole block and not the others. Keeping the best of reps does not help if all of them fall in the bad stretch. pigz is not part of this program at all; the script adds it, so its timing comes from another process and another moment.

The fix is to interleave. Each repetition runs every configuration once, in turn, and each keeps its own best. I'll gather the configurations into a vector of small Measure records holding a name, a std::function that runs once and returns the deflated size, a best time and the last byte count. The outer loop over reps then runs the inner loop over measures, timing each call. That needs <functional>. I considered keeping the separate loops and just reordering them, but a uniform list is what makes interleaving natural, and it lets pigz drop in as one more entry.

The writer runs become a factory, writer(threads), returning a closure that deletes the output, sets up a TZipWriter and captures the compressed size from OnEndZip. One thing changes in meaning: the timing now wraps the whole closure, including DeleteFile and writer setup, not just Zip(). The setup should be tiny next to deflating a large file, but it is worth knowing. Errors inside the closure can no longer return 1 from main, so they call std::exit(1). The baseline stays first in the list, so measures[0] supplies baseTime and baseSize after the loop, and the printf format of the rows stays as it was.

For pigz, an optional fourth argument names the program. When it is given, I append a measure that runs it through std::system with -6 -n -p 2 -c, redirecting into argv[2] plus ".gz", and failing with exit(1) on a nonzero status. The size is the file size minus 18 bytes of gzip header and trailer. That holds because -n stores no name, so the header is the fixed 10 bytes and the trailer 8. The command uses the raw argv paths in single quotes for the shell, while FileSize gets the converted path through ours(), since program paths use backslashes and code page 936. A path containing a single quote would break the command; that is acceptable for a benchmark fed by its own script. The time for pigz includes process start-up, which slightly handicaps it. That is worth noting when reading the numbers.

Elsewhere, chunked.sh probably has to pass pigz as the fourth argument and stop timing it separately. The usage text and header comment change to match. The chunk-size section after the table is untouched.

To check, I'd run with and without the pigz argument. The baseline row should still read 1.00 and +0.000. pigz's byte count should sit close to zlib-6's, since both use level 6. A nonexistent pigz path should exit nonzero rather than print garbage.